Under the game's scoring rule, boards that are too large for the exact search but still fairly small, such as 19 x 9, 12 x 12 or 16 x 15, are solved by the beam search alone. The beam settles on a line and then stops improving it. On those boards the final score should be at least what the beam reaches with half of the budget, and sometimes higher. The run must still stay within the node budget and time limits, still stop at once when cancelled, and still report when its line is proven best.

Today `Solve` sends everything the exact search cannot take to `SolveWith` with `BeamTuning`. The one exception is the classic rule on boards up to `PolicyCells`, which goes to the policy adaptation. Under the game's rule, a mid-sized board gets one beam pass that spends the whole budget and returns a line. Nothing then tries to improve that line, although the policy adaptation is good at refining a line it has to beat.

My plan is a relay. The beam runs on half of the budget and half of each time limit. The policy adaptation then starts from the beam's line and spends what is left. I prefer this to choosing policy alone, as the classic rule does. Starting from the beam's line means the relay's score can never drop below the beam's, because `startFrom` makes that line the top level's best before any iteration runs. The relay becomes a new `Method` so it can be tested directly through `SolveWith`, and `Solve` routes to it only under `ScoringRule::Game` up to `RelayCells`.

There are edge cases. If the beam left no position out it is proven, and the relay returns it unchanged. It also returns the beam's result as it is when the line is empty or a stop was requested. Halving a limit must not turn a positive limit into zero, since zero means no limit, so I floor it at a millisecond. The second leg gets the remaining budget, at least one node. Its time limits are whatever is left after the beam, again floored at a millisecond when already spent. Nodes and playouts from both legs are added together. A line handed to `startFrom` that leaves the root's moves is not taken.

The new test pins down several things. It runs three deals each on 19 x 9, 12 x 12 and 16 x 15, all with a budget of 200,000. In every run the relay must score at least as well as a beam given half of that budget. `ScoreLine` must agree with the reported score. Nodes must stay within the budget plus a small margin, and at least one run must go past the beam. A separate 9 x 5 board with eight kinds is checked with `ExactSearchFits` to be too large for the exact search, and is expected to come back proven. The cancel test's label for 19 x 9 changes, since that board now goes through the relay.